When a value is attached to a flag that takes none, such as "--help=1", "--version=1", "--non-interactive=1" or "--delete-converted=", the tool should answer "invalid option" with the argument quoted. That error should take its usual place among the other errors, and the run should exit with the bad-usage status. Nothing pins this behaviour down today. Separately, the command-line tests hard-code "2.0.11" as the version, so they break at every release. The expected version line should follow the version the build supplies.

The command-line test builds a table of argument lists, each with the exact standard-error text and exit status it expects. Its version line is the literal "Version: 2.0.11". The tool's TOOL_VERSION is becoming TRACEWRIGHT_VERSION, handed down by the build, so the test should build its expectation from that same macro. A literal would drift from the binary at the next bump. The file also needs to include convert/exit_status.h, where the status constants such as STATUS_INVALID_VALUE now come from. Other test and tool sources pick up the same include.

The real gap is flags given a value. The table covers extraneous, overflowing and malformed options, but nothing says what "--help=1" does. I want the "invalid option" line, with the argument quoted as written, and the bad-usage status. I also want it to behave like the other errors and not short-circuit. "--help=1" must not print the usage, and "--version=1" must not print the version. When "--no-append-root=1" comes before "-b x", both errors should appear in argument order.

The cases that need care come from how the parser splits arguments. "--input-files=x" should also be an invalid option, not a value for a positional list. "-dO --help=1 a.txt" must treat "--help=1" as the argument of -O. So it reports an invalid output directory, and the flag-with-value rule does not apply there. The entry for "-b x --no-app=1 a.txt" is set to expect no output and STATUS_INVALID_VALUE. I still need to check in the parser why the abbreviated spelling ends that way, so the entry records the intended behaviour and not an accident. The bare "-d" case keeps its missing-inputs message, which shows that valueless flags are unaffected.